The preferences dialog tests carry a file-level helper that is used in only one place: it builds the expected "Last check: …" label text for the Check Now test. A reader has to jump away from the assertion to see what text is expected. I'd like that expectation written directly where it is checked, and the overlong recent-record setup line in the list test wrapped to match the file's formatting. The tests should check exactly what they check today.

The helper `ExpectedLastCheck` takes a `uint64_t`, converts it to `time_t`, formats it with `_wctime` and puts "Last check: " in front. Its only caller is the Check Now test, which passes `kNow`. That sends `kNow` out to `uint64_t` and back to `time_t` for no reason, and it hides the expected text behind a name. I'd rather the assertion show the format right there: a local `const time_t now = kNow;` followed by the concatenation inside the `EXPECT_EQ`. `kNow` is probably already an integer type that converts to `time_t` without trouble. The other test casts `kNow - 4 * 86400` to `uint64_t` explicitly, which hints that `kNow` is signed or a `time_t` of its own.

I'm keeping a named local because `_wctime` needs a pointer to an lvalue `time_t`, so a temporary won't do. The expected string still comes from `_wctime`, trailing newline and all. So it should still match the label text exactly, as long as the dialog formats with the same call (which the existing test passing suggests). `_wctime` can return null for an out-of-range time, but `kNow` is a fixed test constant and the helper had the same exposure, so nothing new is introduced.

Separately, the `record.recent.push_back(RecentRecord{...})` line in the days-list test runs long, so I'm breaking it after the opening parenthesis. Nothing else depends on the helper, so deleting it touches only this file. There is no behaviour to add tests for. The existing assertions are what matter: the label reads "Last check: Never" before Check Now and shows the formatted `kNow` time after it, and that must stay the same.